The memory keeper's background thread calls the callback that asks the other threads to give memory back, and nothing catches what that callback throws. A throw there, for example when there is no memory for a message to a loop, ends the whole process. A failure in this housekeeping should cost only that one round of giving memory back. It should be logged once, not every round, and the keeper should keep running and ask again next time.

Today Run drops the lock, calls GiveBackFreeMemory, and then calls alsoAsk_ directly if one is set. Run is the body of the keeper's own thread. An exception escaping it reaches the thread's top and ends the process. In the server, the callback walks the loops and calls GiveBackMemory on each. Posting to a loop can allocate, so it can probably throw under memory pressure, which is exactly when giving back matters. I'll move the call into a small private method that catches std::exception (keeping its message through MessageOf) and anything else (as "unknown error"). It writes "error: giving memory back: " plus the message through LogLine, but only the first time. The logging itself sits in a catch-all, because it can fail under the same pressure. A plain bool, askFailed_, is enough for the once-only guard, since only the keeper thread touches it. On failure Run still relocks and measures idleAfter_ as before.

I don't want to stop calling alsoAsk_ after one failure. A transient lack of memory shouldn't disable giving back for good. The test should use a callback that always throws, force at least two rounds, check that it is asked again the second time, and check that stderr holds exactly one error line.